The fast Gaussian blur (the Young–van Vliet passes along rows and down columns, for RGBA, RGB and single channels) is slower than it should be. Each group of lines is copied out of the image into a scratch buffer, padded at both ends, filtered, and then copied back. Those copies run outside the vector-dispatched code and add memory traffic on every pass. The blur should read its input from the image and write its output straight back inside the dispatched kernels. The output must stay exactly as it is now, including clamping, alpha handling and in-place passes.

Today yvv_band works through a band in groups of K lines. It calls gather_group to convert the group into doubles at offset p·L of the buffer. It fills the p positions before the line with the first value and the 2p after it with the last. Then yvv_lanes runs both recursions in place over 3p + n positions, and scatter_lanes writes the lanes back through clamp_truncate. The lane count is K·Ch::count, which gives three dispatched kernels: 32 lanes for RGBA, 24 for RGB and 16 for one channel. Only the recursion itself is inside Q4_SIMD_DISPATCH. The gather, the padding copies and the scatter each make a separate scalar-dispatched sweep over a buffer that is L doubles wide per position. The backward recursion also runs all the way down to position 0, but nothing before position p feeds the line on the way back.

My plan is to make one kernel per direction and channel choice, using the shared LineGroup helpers. In the causal loop it reads position i straight from the source with load_group_position. The index is clamped: 0 while i < p, n − 1 once i ≥ p + n, and i − p otherwise. That reproduces the padding without storing it. The causal results still go into w. The anti-causal loop starts from rest in the last three positions, as before. It stops at p, and once i < p + n it stores each position with store_group_position. I could keep gather/scatter and only move them into the dispatch. But then I would still have two extra sweeps over w, and fusing the load and store into the recursions removes them outright.

RGB now uses four lanes per line, with alpha carried and not written. That puts RGB and RGBA at the same L of 32, and the store converts a whole pixel in vector steps. The group size moves into yvv_group_lines, which is 16 lines for one channel and 8 otherwise, so callers no longer pass K. The buffer stays at (3p + n)·L doubles.

Edge cases. The causal recursion still zeroes positions 0–2 and starts at 3, as it did before. Positions 0–2 never took part in the result before, so only inputs from index 3 onward matter, and the arithmetic per lane is unchanged. Passes may run in place, because band_source can return the image itself. That stays correct because every read happens in the causal pass, before the anti-causal pass writes anything, and a group writes only its own lines. A short last group relies on the helpers reading missing lanes as zeros and never writing them. For very short lines, even n = 1, p is at least 4, so count is at least 13, and the clamped index always stays inside the line. The output conversion must match clamp_truncate: NaN goes to 0, values are clamped to 0..32767 and then truncated. The store helper is written to do exactly that.

The four mp_vl_fgb_* entry points and the two per-channel ones drop the K template argument. The Deriche filter gets the same treatment in its own file and shares the new helpers. gather_group and scatter_lanes may now have no callers, and that needs a look before deciding whether to remove them.

A test should compare the new output with the old one bit for bit. It should cover rows and columns, for RGBA, RGB and single channels. It should use band heights and widths that leave a short last group, lines of length 1 to 3, large and tiny sigma, and both separate-source and in-place passes. It should also check that alpha is left untouched in RGB mode.